In the parts window, how an analysis in progress is shown is worked out twice: once when a new analysis starts and again on each timer tick. The two copies already differ. When an analysis outlasts the short quick wait, the progress bar starts at zero even though some of the work is done, and only catches up on the next tick. I want one consistent handling of the display: the result when it is ready, otherwise the true progress and no exports, with the timer running only while there is still something to follow.

Today `refresh` starts an `AnalysisJob` and waits up to `kQuickAnalysis`. If the job is done by then, it shows the result and calls `show_working(false)`. If not, it sets the progress bar's range, sets the position to 0 and calls `show_working(true)`. It then calls `let_stopped_go` and may start the timer. `follow_analysis`, which the timer drives, repeats most of this. It takes the finished result or updates the progress position from `fraction()`, lets ended stopped jobs go, and kills the timer when nothing is left. The second path never calls `show_working(true)`, so it relies on `refresh` having done that. The first path never sets a real position, so for a whole timer interval the bar shows 0 even when the job has already made progress during the quick wait.

The cause is that one state, "what is the analysis doing now and how should the window look", is rebuilt in two places that each know half of it. Adding small helpers (`show_working`, `let_stopped_go`) hid the duplication without removing it.

I make `follow_analysis` the only place that decides. It takes the result if the job has ended. It then looks at whether a job is still running. If one is, it disables exports and sets the bar to the job's actual fraction. It shows the progress bar or the calm text to match, lets ended stopped jobs go, and then sets or kills `kAnalysisTimer` depending on whether a job or any stopping thread remains. `refresh` only stops the old job, starts the new one, waits the quick interval and hands over to `follow_analysis`. A quick analysis therefore still shows at once. A slow one shows its true progress straight away.

I could keep `refresh`'s branch and just add the fraction there. That leaves two copies of the visibility, export and timer rules, which is how they drifted in the first place. Folding everything into the tick handler is simpler, and calling the handler directly from `refresh` costs nothing.

The progress range must now be set somewhere that runs before any analysis. I set `PBM_SETRANGE32` once in `start`, before `fill_series`. That ordering matters, because filling the fields may well trigger a `refresh`. Calling `SetTimer` again on every tick while work remains only re-arms the same timer id, which is harmless. The timer is also now killed from `refresh`'s path when a quick job finished and nothing is stopping. Before, a leftover timer from an earlier job kept running until its next tick. Calling `follow_analysis` with no job and no stopping threads just shows the calm text and kills the timer, which is the right idle state. The stopped jobs are still waited with zero timeout, so no thread is joined on the window's thread.

A test should pin down four cases. First, a job finishing within the quick wait shows its outcome, leaves the calm text visible and leaves no timer running unless stopped threads remain. Second, a slower job shows the progress bar at its current fraction rather than 0, with exports disabled, and the timer running. Third, once that job finishes, a tick shows the result, re-enables exports as `show_analysis` decides, and kills the timer. Fourth, starting a new analysis while one runs keeps the timer alive until the stopped thread has ended and been erased from `stopping`.